When a real-valued field on the display or source setup pages (edge gamma, basic gamma, overall or per-colour contrast and brightness) is typed with more decimals than the devices take, the command carries a rounded value, but the field and the held model value can disagree with what was sent. Undo and redo should then bring back that same sent value. A small negative value such as -0.04 must not come out as a negative zero. Separately, Ctrl+Tab on the screen tabs should reach the second row of screens only when that row is shown.

Real fields reach the devices with one decimal. Gamma goes out in a sign-padded form like "*1PEFT 1 R 0  2.4 0 0", and contrast and brightness go out as "*1ICNTKX 1 C 101.3" or "*1IBRTKX 1 C 99.9". If someone types 2.36, the device receives 2.4. I suspect the field goes on showing 2.36 and the model keeps 2.36. If so, the screen and the undo history describe a value the hardware never had, and an undo followed by a redo could restore the unrounded figure. I want the field text and the model's held float to be exactly what the command carried, so nothing can drift from the device.

Rounding also has a sign trap. Typing -0.04 rounds to something that can print as "-0.0". In the padded format that has to be " 0.0", meaning a space where the sign goes, and the field should read "0.0". Some values round up across a boundary: 4.96 becomes "5.0", and 101.26 becomes "101.3". A value the device already takes as written, like 2.5, must pass through unchanged. The basic gamma goes to both devices at once, so a single typed value produces two lines, "*1EFTB 1  2.4" and "*2EFTB 1  2.4", and the model for device 2 has to hold the rounded value as well.

The cleanest place to pin this down is a data-driven test in DisplaySetupTest. Each row gives the field name, the typed text, the expected wire lines, the expected text shown, and a small function that reads the relevant member back from the DeviceModel: RightGamma, LeftGamma, BasicGamma, OverallContrast, and so on. Comparing the held float with the shown text converted to float makes sure the model keeps the sent value and not the typed one. Fields whose names start with "Left" live on SourceSetupTabSheet and the rest on DisplaySetupTabSheet. The edge gamma fields need AdvanceModeCheckBox turned on. The screen-six field needs ArrangeScreens(8) and the second screen page selected. The first time the form is shown, it posts an offline note, so I wait for that and clear the host's entries before typing. Then the test can require that typing leaves no message at all. After triggering Undo1 and Redo1, I compare numerically and not as text, because the refresh may write "5" for 5.0.

This overlaps other work on the field editors: leaving a field sends only text the devices do not already have, and Up and Down step like the spin button. The rounded-text rule probably has to fit with that. Once the field shows "2.4", leaving it again must not resend anything. Those cases belong in the field editor tests rather than here.

The second problem is keyboard navigation between screen tabs. With fewer than five screens, the second tab is hidden, but the tab widget's own Ctrl+Tab handling probably still lands on it. I plan to intercept Ctrl+Tab and Ctrl+Shift+Backtab on screenPageControl with an event filter in DisplaySetupPage. It will step through the tabs, skip any that are hidden or disabled, and swallow the key when there is no other tab to go to. That is simpler than fighting the tab bar's focus handling, and it covers both directions.

In the existing arrangement test, after checking isTabVisible(1), I add a check that starts at index 0. Ctrl+Tab should move to index 1 only when n >= 5 and otherwise stay at 0. Ctrl+Shift+Backtab should always end back at 0.